Packing column files into a table copies every line into a separate string to unescape it, even when the line holds no escape token and would come out unchanged. This per-cell copying wastes time and memory on large packs. The output must stay the same, with the copy made only when a token actually appears.

In RunPack, each row clears values[c] and calls AppendUnescaped on the line from each column file, so every cell is copied byte by byte into a std::string. Most lines probably have no FormatEnter token, so the copy just duplicates the line. I'll add UnescapedView. It tests with NextTokenStart whether a token can start anywhere in the line. If none can, it returns the line itself. Otherwise it unescapes into a caller-owned scratch string and returns a view of that. This is cheaper than calling HasEscapeTokens and then copying, because the no-token path is a single scan with no allocation. The views stay valid only until the next Next() call or the next reuse of scratch, so I keep one scratch string per column. The row must be joined before the loop moves on.

The values vector becomes std::string_view, and a short column now gets an empty view. The table therefore needs a JoinFieldsTo overload for views. I'll share its body through a template so the one-empty-field placeholder rule cannot drift between the two overloads. RunPackColumn can use the same helper with ReplaceField. Tests should check that the packed output is byte-identical for lines with and without tokens, across several columns, and for a later file shorter than the first.